The HTTP client treats any end of the connection as a successful finish for a response whose body has neither a Content-Length nor chunked framing. That includes a reset, a read or write error, a TLS error, and even a close made from our own side. A truncated body is then reported as complete. Only a clean end of the peer's input (over TLS, also one without close_notify) should count as success. Every other ending should be reported as a failure with a reason that says what cut the body.

Today OnDelete ends the exchange with EndContent whenever the head is complete and the body has neither length nor chunks. It never asks how the socket went away. A reset mid-body, an error on either side, or a Close() from this side before the peer's all look the same as a clean EOF, so Failed() stays false for a cut body. OnDelete cannot tell these cases apart on its own. I plan to override OnDisconnect(short info, int code) to record the first call: a disconnected flag plus the info and code. I keep a using-declaration so the other OnDisconnect overloads stay visible. Subclasses that override it must chain up, and the comment says so. OnDelete then finishes normally only if a disconnect was recorded and TCP_DISCONNECT_ERROR is not set. If nothing was recorded, this side closed first, and I abort with a reason saying that. Otherwise I abort with the recorded code and a reason picked from the WRITE and SSL bits: read, write, TLS read or TLS write.

Bodies framed by length or chunks already fail when cut, so they stay as they are. The header comment describing success and failure needs updating to match. For tests I want a reset during a close-framed body to fail, and a local close to fail. A clean FIN, and TLS without close_notify, should still succeed. I also add BufferCapacityForTests so a test can check the buffer's capacity against kMaxBuffer.